When a batch of market data holds both a K-line reply and quotes for the same contract, the K-line reply is delivered last, so the chart it sets up ignores the quotes that came with it. K-line replies should be handled first, and depth levels 1 to 5 before the rest.

Today the batch's ForEach hands items over in this order: quotes in first-arrival order per contract, depth per contract and level, trades oldest first, and K-line replies last in arrival order. A K-line reply typically replaces or rebuilds a chart. Delivered after the quotes of the same batch, it wipes out the updates those quotes should have made. Reordering inside the batch itself keeps the callback signature as it is, and the one place that defines delivery order stays authoritative. Patching each caller would spread that rule around. So K-lines go first and the quotes that follow update the charts. Depth is delivered for levels 1 to 5 first and then the deeper levels, which probably means its storage changes and std::map is no longer needed.

The count accessors Quotes, Depths, Tickers and KLines and their bookkeeping go away. I still need to check and update any callers, such as logging or statistics. Edge cases are a K-line reply for a contract that has no quote in the batch, and a batch that holds only K-lines. A test should push a quote and then a K-line reply for one contract into a batch and check that the K-line callback runs before the quote callback. It should also check that depth levels 1 to 5 come out before the deeper levels.